Each gallery window carries its own identical copy of the helper that builds a widget and keeps it alive for as long as the gallery lives, along with its own container to hold them. The copies should be shared once in the shell code so the galleries stop repeating it.

Today this Gallery has a private template `make` that wraps each new widget in a unique_ptr and moves it into a `std::shared_ptr<void>`. It pushes that onto a `std::deque` member named `keep_` and returns a reference. Another gallery has the same helper but keeps a `std::vector` instead. The deque does not matter here, even though references are handed out. With `shared_ptr<void>` holding unique_ptr-owned objects, the pointees stay put either way. I'll keep a deque in the shared version so nothing changes here.

I'm moving the helper into a small class in `velto::shell`, next to the run template, and having each Gallery inherit it privately. Call sites like `make<Text>(...)` then still resolve unchanged. Inheriting is simpler than holding a member and forwarding to it. Private inheritance keeps `make` out of the public interface.

One edge case is destruction order. A base class is destroyed after the members, so the kept widgets now outlive `page_` and the other containers. Before, `keep_` was the last member, so it was destroyed first. Gtkmm normally copes with this, because a container drops its children when it is destroyed, but it still needs a check. Test by building each gallery and closing it cleanly.